The main window's "View Options" and "Delete by Range of Dates" commands do nothing at the moment: choosing them opens no window and changes nothing. Users need to be able to pick the date format and digit grouping used in the money list, and to delete an account's records within a range of dates. After either action, the list should show the right records in the right order, and the selected row should stay where it was.

Right now RunCommand lets kViewOptions and kDeleteByRange fall into the default branch, and a comment there says they change nothing until a window offers them. The dialog runners now exist. RunViewOptionsDialog returns kViewOptionsOk when the user presses OK, and that value is also used for the title-bar OK. RunDeleteRangeDialog returns kDeleteRangeDone after it has deleted records and reloaded the money list in stored order. So I'm adding two handlers, modelled on CategoriesLoop: TakeSavedRow before the dialog and RestoreSavedRow after it.

For View Options, every record's text is prebuilt in both forms. A refill is therefore enough to show the new format, and the records don't need to be reloaded. I re-sort by date under a WaitCursor and refill only when SortMoneyByDate succeeds. I also check kTitleOk defensively. RecomputeBalance runs whatever the outcome, so the balance text follows the new grouping.

For Delete by Range, the list comes back unsorted. ResortAndRefill restores view order, and UpdateCommandStates is needed because the list may now be empty. On Cancel nothing is touched.

The commands test should check that each tools command opens the window with the right title and leaves the row count unchanged after Done. The layout shooter should capture both dialogs.